The end-to-end desktop harness carries Linux inotify plumbing and a generic "wait for any new file" helper that are not really part of driving a desktop. Only the benchmark needs a true folder watch. The tests should wait on pictures through the harness's ordinary polling. The harness should keep only display, input and wait primitives, with no inotify code or headers. Then other back ends and tests do not inherit these Linux-specific file-watching details.

Today the desktop source holds `WaitForNewFile`, which polls `Files()` through `WaitFor` for a name that was not in `before` and does not start with '.'. It also holds `FolderWatch`, which opens an inotify descriptor for `IN_CREATE | IN_MOVED_TO`, polls it in 50 ms steps and hands back the first event name that `wanted` accepts. That class is why `poll.h` and `sys/inotify.h` are included here. I am deleting both, along with their declarations in the header. The benchmark is the one place that needs a real inotify watch, so it gets its own watch type on the bench side. Its includes and its member type need a look so they still build.

In the tests, `Print` can wait with `WaitFor` on `Pictures()`, taking a name absent from `before`. That is tighter than the old check, which accepted any new non-dot file. `KillDuringSave` is the delicate case. The inotify watch saw a dot-prefixed temp file appear even if it was renamed moments later. A poll on `Files()` only sees it while it exists, so a very fast save could slip between polls and end in a spurious "no save started". A dot-file left over from before the press would also satisfy the poll at once. The test should still show that the pictures listed in `before` keep their bytes after the kill. It should also report plainly when no save was caught within the 5 seconds.